The print dispatch can't produce a calibration certificate. A calibration entered for a plug or setting plug (readings over wires, uncertainties, serial number, operator) has no printed report. It should be printable and previewable like the other reports, and written to PDF, including from plcalc's --report option under the name "certificate". The certificate must show the gauge's limits, the measured pitch diameter, its expanded uncertainty, the verdict and the uncertainty budget. A calibration the page refuses must print nothing and report failure rather than produce a half-filled certificate.

Today PrintCopy switches over ReportKind with cases for Thread, Gauge, Setting, Iso1502, Pipe and BallMic, and falls through to false otherwise. PrintReport first refuses a job that lacks its source: ballMic for the ball micrometer report, record for everything else. ReportKindNamed maps plcalc's names through a fixed table. None of this knows about a certificate, and a TReportJob has no slot for the calibration entries.

I'll add a Certificate kind and a calibration pointer on TReportJob. CertificateJob builds on ThreadReportJob so the record and metricDisplay are set the same way as for the other thread reports, and it only sets the calibration. Unlike the other cases in PrintCopy, which print and return true, this case returns the result of PrintCertificate. That is the point: the certificate computes a verdict from typed entries, and a refused entry such as a non-numeric reading has to reach PrintReport's caller as false. PrintReport also needs a guard, because a certificate needs both a record and an entry. The existing check still covers the record, so I add one more early return for a null calibration rather than folding it into the ternary. The header comment on PrintReport should list a refused calibration as a reason for false. I also add "certificate" to the name table and to the plcalc comment.

Tests should pin ReportKindNamed("certificate") in the dispatch test's table. A PDF test should cover a real case: a 1/4-20 UNC-2B GO plug read near its maximum, with the certificate's sections and the "not proven" verdict appearing in order. A second entry with an unparseable reading should make WriteReportPdf return false.